Today a list's check-box rows can only be ticked by clicking a box, and only one row can be selected at a time. The file list should allow several rows to be selected. Pressing Space should then tick or untick all the selected check-box rows together, so they all end in the same state, with the focused row deciding that state. This saves clicking each box in turn.

This header holds the list rules that do not need a window, such as the box edges of a row and hit testing, so they can be unit tested. Once the file list allows several selected rows, Space has to pick one row whose box toggles. Every other selected row then takes that row's new state. If each row flipped on its own instead, ticked and unticked rows would stay mixed. The lead row is the focused row when it is among the selected ones. Otherwise it is the first selected row, because focus can sit on a row that is not selected. The result is -1 when the selection is empty, so the caller knows Space should fall through. I keep this rule here as a pure function over a vector of selected row numbers and the focused row, which needs the algorithm and vector includes.

The control's key handler will collect the selected check-box rows, ask this function for the lead, set the other boxes to match, and tell the main window once with all the changed rows. A unit test should cover a single selected row whether it is focused, unfocused or focus is -1. It should check that the focused member leads, that the first row leads when focus is outside the selection, and that an empty selection gives -1.